When Varnock is installed as a package, its program folder is often read-only, yet the help text says the application folder is only the program's folder or $VARNOCK_HOME. Installed copies should keep files in the standard XDG folders, and the usage text has to say where.

Today the usage text says the application folder is the program's folder, or $VARNOCK_HOME when it is set. Other parts of the code assumed the same. The cover folder was cached against the raw VARNOCK_HOME value, and logFilePath built its path from executableDir() or that variable. Under an installed package that leads to writing beside the binary. The storage logic is moving to XDG locations: settings under the config folder, covers and the game cache under the cache folder (AppStore::Cache), and everything else under the data folder. Callers now take their paths from appFolderPath. The help text has to match, or users will look in the wrong place.

I'll keep the existing sentence and extend it. It says that an installed package uses ~/.config/varnock for settings, ~/.cache/varnock for covers and the game cache, and ~/.local/share/varnock for the rest. These are the defaults, and the tests cover the same three. The wording deliberately stays short. It leaves out the finer points the tests pin down: a writable prefix with share/varnock still counts as installed, a relative XDG variable is ignored, and VARNOCK_HOME still overrides an installed package. The exit-status lines stay the same.